The message-catalog status codes are scattered as raw hex literals in the public header comments and tests, and as private `zel::kMsg…` constants in the implementation. Callers cannot name the statuses that `zel_msg_cat_open` and related functions return. There should be one set of public, named status codes, and the library, its documentation and the tests should all use them consistently.

Today the library returns its statuses through internal constants such as `zel::kMsgCatalogNotOpened`, `kMsgCatalogNotFound`, `kMsgNoMemory` and `kMsgNotInCatalog`. The header comments only list numbers like 0x10652206 and 0x10652208. The damaged-catalog tests compare against those same bare numbers: 0x10652206 for a catalog that exists but cannot be opened, and 0x10652208 for one that is absent. If a value ever moves, the tests and docs go stale without anyone noticing, and a user reading the header has nothing to write in code except the literal. The public names are meant to replace these, things like `ZEL_S_CAT_NOT_OPENED` and `ZEL_S_CAT_NOT_FOUND`. I would rather use them everywhere than keep the `zel::` constants beside them, because two names for one value invite drift.

In this test file nothing about behaviour changes. The damaged-variant loop still accepts either 0 or "not opened". The missing-catalog probe still requires a system open and "not found". Special files must still fail with "not opened" and never reach the system reader. The test has to pick up the new names from the public header, so I should probably check that it includes that header.